Two attributes from a translation container go wrong when they are applied to host text. A "shift" of top or bottom on text that is already raised or lowered that way, as superscript, superior or both, rewrites its placement and can lose how it stood. A colour whose model is anything but RGB, a CMYK "Blue" for instance, is ignored entirely. Text that already matches the requested shift should keep its placement unchanged. A colour should be applied by its name whatever its model, so that translated text keeps its colour.

In StyleRec::ReadShift, a shift of "top" or "bottom" takes the placement of the row found through PlacementRowOfStyle(mRecord.style). It then always sets placementBits to StyleBitsOfPlacementRow(PlacementRowOf(placement, kShiftTop or kShiftBottom)). It never asks whether the current row is already shifted that way. Text that is superior, or superior and superscript together, is rebuilt from its bare placement, so its exact form can be lost. I want to read the current PlacementRow once and map the word to a form. When the row's shiftForm already equals that form, I leave placementBits alone. Only when the form differs do I rebuild from current.placement. The numeric branch stays as it is.

The edge case is mRecord.style == kMixedStyles. There the looked-up row describes no single run, so "already there" cannot be trusted and I always rebuild. Unknown words give no form and still fall through to ParseNumber.

In Attribs::ApplyColor, the early return drops every color_type but "RGB". The model's text only says what the name means, and the colour is found by its name, so I only require both attributes to be present. I still need to check whether the rest of the lookup assumes an RGB name, for instance when it creates a missing colour. Tests should show that a CMYK "Blue" now resolves to its colour rather than leaving the reset one. They should also pin the style values that "top" and "bottom" give on plain text, and show that text already in the asked placement keeps its bits.